Operator dispatch in the `AnyOf` matcher compares operator names as strings. Every lookup of an element's operator does byte-by-byte comparisons, and the sorted list holds views into strings owned by each `IsOp`. Operator names are meant to be compared by identity, not by text. Both `AnyOf` and `IsOp` should do that. The results must stay the same, including the number of ways when names repeat.

Today `AnyOf` asks each item for `only_op()` as a string_view and keeps those views sorted in `ops_`. In `ways_at` it takes the element's `op()` string and runs `equal_range`, so the count is the number of items naming that operator. That means string comparisons on every call. The views also point into `IsOp`'s own `std::string`. The project already has `text::Name`, which is probably interned: equal names share one stored buffer. So a name's data pointer can serve as its identity, and sorting and searching on `const char*` gives the same grouping at the cost of a pointer compare. I'll switch `only_op()` and the element lookup to names (`op_name()`), store `view().data()` in `ops_`, and change `IsOp` to hold and compare a `text::Name`.

One catch: relational comparison of unrelated raw pointers is not guaranteed a total order, so both the sort and `equal_range` must use `std::less<const char*>`. Correctness rests entirely on interning being unique per spelling, which I should confirm in `text::Name`. Tests should check several things. Two `IsOp`s built from separate strings with the same text must both count, so `ways_at` returns 2. A different operator must give 0. A non-operator element must give 0. An `AnyOf` with a non-op item must fall back to the general path.